The LZH writer tests include one that checks the level-2 header byte by byte: fixed offsets for the size, method, packed and original lengths, level, CRC, OS id, header CRC and extension records. It breaks on any layout change even when archives still extract correctly. Drop this test and rely on the tests that check what an extracted archive actually contains.

`HeaderLayout` calls `BuildLzhHeader` directly and reads little-endian fields at hard-coded positions. It expects the length at 0, "-lh5-" at 2, the sizes at 7 and 11, level 2 at byte 20, the data CRC at 21 and 'U' at 23. It also rebuilds the header CRC at 27 with that field zeroed, and looks for the `\x01` file-name and `\x02` directory records with their 0xFF separator. That restates the format inside the test. The test just above it, `HeadersCarryShiftJisNamesFoldersModesAndTimes`, already checks the observable result: Shift-JIS names, folders, modes and times that come out on disk after extraction. I would rather let that extraction test carry the weight than keep a second copy of the header spec.

Rewriting the offsets into a table would still tie the test to the same layout, so I'll delete the test outright. It is the last one in its file, so nothing after it moves. `BuildLzhHeader` and `LzhCrc16` may now go unused in this test file. I still need to check whether an include or declaration here exists only for them and can go too. No new test is needed; the remaining extraction test should still pass unchanged and keep covering names, folders, modes and times.